The item window shows each usage code pointer as six hex digits and saves only those three low bytes. The fourth byte stays whatever the record held. So giving a routine to an item that had none leaves a top byte of 0, and clearing a pointer to 000000 leaves a non-zero word that the game still calls. Copying pointers from another item also drops its top byte, including 0x09 for routines past 16 MiB. Each code pointer should be saved as one whole word the game can call.

Today a Pointer record field has a width of 3. ReadPointer parses the six digits, StorePointer pads the value back to six digits, and the save writes only the three body bytes. The comment above kFields says the top bytes stay as they are. The game treats these fields as whole 32-bit words and calls any that is not 0. The stale top byte is therefore the cause. Digits written over a top of 0 point at no routine, and 000000 written over a top of 0x08 still gets called.

I want to keep the six-digit display users know. Alongside it, ItemView and ItemEdit will carry the top byte: fieldUsageCodePointerTop and battleUsageCodePointerTop. In the edit the top byte is optional. It is set when Use like copies a pointer whole. When it is empty, the save derives the top from the digits and the currently stored pointer. The field width becomes 4. Digits of zero become a full null word. DecodeItemRecord has to take the top bytes straight from the record bytes, because building them from six digits alone would give a null pointer a routine's top byte.

PlanSave now needs the stored record for every pointer edit, not only for unknown values. It needs the file size too, so a new pointer can be checked as callable, while an unchanged pointer may stay. ItemField gains the offsets 28 and 36. Special1, Pocket and BattleUsage look unused, but I still need to check that. Tests should cover these cases:
- 000000 saves as four zero bytes.
- Digits on an item with a null top get 0x08.
- An edit's 0x09 top is kept.
- An odd pointer that is already stored is still allowed.
- Decoding keeps the record's top bytes.